The cycle status panel in the status bar shows its whole text on one comma-joined line, which is wide. I want it on two lines, cycle and data age, with no taller status bar and no jump in bar height when the text first appears.

Today CycleStatusText joins the cycle part and the data-age part with ", ", and CyclePanel shows that string as a single line in the font it inherits. My plan is to join the parts with a newline instead. Two lines at the normal font would make the panel taller than the other status bar panels, so I give CyclePanel a font two points smaller. I floor it at 6 points with std::max so that a small default font does not become unreadable. The status bar takes its height from the panels when they are added, not when their texts change later. So in the constructor I briefly set a two-line placeholder, "0\n0", record sizeHint().height() as the minimum height, and then clear the label. That way the panel already reserves two lines while it is empty.

Another approach would be to fix a pixel height. Measuring the sizeHint follows the real font metrics instead, which seems better. The placeholder is set before ageTimer_ is connected, and clear() runs right after, so it probably never shows; I should still check that clear() leaves nothing behind that Refresh relies on. The integration test's regex for the panel text has to expect "\n" in place of ", " between the cycle part and "обновлено". A test could also check that the panel's minimum height does not change once the text arrives.